When the events grid is exported to a spreadsheet, every cell arrives as display text. Dates come out as formatted strings and the folio comes out as text, so they cannot be sorted, filtered or summed as real values. Export should carry the underlying values: dates as dates and the folio as a number.

Today ModeloDeEventos::data answers only DisplayRole and ToolTipRole, both through texto(), and returns an empty QVariant for every other role. Whatever reads the grid for a spreadsheet probably asks for EditRole to get typed values. Here it gets nothing, or falls back to the display string. The generic ModeloDeRecordset is gaining an EditRole branch for the same purpose, so this model should answer in the same way. I'll take the raw value from m_registros.valor. For date columns, as esFecha reports them, I'll run it through Recordset::fechaHora and return the QDate. For column 0, the folio, I'll return an int when the conversion succeeds. Everything else falls back to texto(), so columns the model formats itself still export readably.

Edge cases. An invalid or unparseable date drops back to the text. A null folio, or one that is not numeric, also gives the text and not 0. I'll keep the existing display path unchanged. A test should pin down EditRole for a date cell as a QDate, a numeric folio as an int, and a non-numeric folio as its display text.